Sorting a large folder level by a column is slow. Every comparison re-reads both items' bytes. Sorting by type also recomputes the type names each time, and folder-ness of links is checked against the disk again. Sorting should decode each item once and give the same order as CompareIDs.

Today CompareItems builds a SortKey from each item's bytes on every comparison, through SortKeyOf. That calls KindOf, then VirtualIdOf, DriveFactsOf or EntryFactsOf, and IsFolderEntry, which is probably where a link to a folder gets asked of the disk. For column 2 it also calls TypeNameOf on each call unless both items are regular files that SameTypeByName matches. A sort runs about n log n comparisons, so each item is decoded many times over. I want a per-item view, built once per level, that a comparator can reuse. The first piece belongs in the item header: DecodeItem returns a DecodedItem with the kind and the facts of that kind. The sorting view can then hold that struct instead of re-deriving the facts itself.

Like EntryFacts, DecodedItem's texts point into the item, and the header comment must say the item has to outlive it. A malformed item or empty list decodes to ItemKind::None, which callers use to give up and fall back to CompareIDs. The default VirtualId of Home and the empty facts are meaningful only for the matching kind. Tests should pin that DecodeItem agrees with KindOf and the three Facts functions for each kind and for a malformed item. They should also check that sorting with the views gives the same sign as CompareItems on every column.